At each present, every drawn part of a window is scaled and sent to the desktop, even when it looks exactly as before. A read-out that redraws the same figure on every frame therefore costs as much as real motion. Only pixels that really differ from what the desktop already shows should be sent. A part redrawn unchanged should cost no more than a comparison.

Today Present takes each drawn rectangle and clips it to the part of the layer the surface can hold. It reads that part with ReadWindowPicture, scales it into the window's pixels and sends it, so "drawn" and "changed" mean the same thing. To tell them apart, the backend needs a copy of what the desktop shows, kept in layer pixels. I can then compare a freshly read part with that copy and send only the smallest box that differs. I'll add a helper in the picture header that returns that box relative to the part, or an empty one. It skips equal rows at top and bottom with memcmp, then narrows left and right per row. The helper must take two pitches, because the fresh part and the kept copy have different row lengths. It must compare the alpha too, since alpha marks the window region.

The copy can only be trusted after the whole window has been sent since the desktop last lost its pixels. So MarkWhole should clear that trust, and so should any resize of the copy. Tests should check the helper with differing pitches. They should cover the cases of no difference, one pixel, two pixels far apart, an alpha-only change and a change outside the part. A backend test should check that a part redrawn unchanged is not sent again.